When the invoice window saves over a file, it writes without checking whether another program changed that file after the window read or last wrote it. Someone else's edits to a shared invoice or template can be silently lost. Before overwriting such a file, the program should say which file changed and when, then offer three choices: overwrite anyway, save under another name, or cancel. Pressing Enter must never overwrite another program's work. Esc should cancel. Saving to a file the window never read, or to one that was removed, should go ahead without asking.

Today DocumentCommands::save goes straight from its field checks to saveInvoice. It keeps no record of the file as it was when loaded or last written, so it cannot tell that the file changed underneath it. I'll remember the absolute path and a FileStamp after a successful load or save, and clear them on a reader error or a load failure. Before writing, I compare that stamp with the file on disk. Only when the paths match and the file still exists but differs do I ask. The message gives the file name and the modification time: just HH:mm when the change was today, otherwise the full date as well.

The message box only offers Ok and Yes/No/Cancel shapes. I could reuse YesNoCancel with wording that explains it, but "Yes" and "No" read badly for overwrite versus save-as. The existing default of ok-or-yes would also make Enter overwrite. So I add a new MessageButtons value, OverwriteSaveAsCancel. It shows "&Overwrite", "&Save As..." and Cancel, answered as Yes, No and Cancel, and makes Save As the default button. The answers keep the existing MessageResult enum, so callers change little. Save As routes to saveAs(), and Cancel or Ok stops the save.

The message dialog test has to pin down the new form. Clicking each button maps to Yes, No and Cancel. Return gives No, never Yes. Esc gives Cancel. The three captions are exactly those strings. realBox switches over every MessageButtons value, so it needs a case for the new one too. That case should fail, pointing to the dedicated test, because its captions are not standard buttons. The save path's stamp bookkeeping probably wants its own test in the document-commands tests, which still needs a look.